An export that has nothing to write currently reports a quiet non-result instead of failing. This covers a filter whose Start() refuses, a page selection with no pages in it, and an empty report. Such a run should fail as an error that callers can report, so that command-line and GUI users learn why no file appeared.

Today exportPages returns ExportRunResult::NotStarted when the filter's Start() refuses. A selection like "7" on a four-page report still calls start with zero pages and then finish. The image-export test with an empty FileName expects NotStarted. Callers probably treat that as a quiet non-success, and the command line ends up printing nothing. I want one failure path instead. I'll add an ExportError derived from LarkspurError, drop NotStarted from the enum, and throw when no page is selected or Start() refuses, with nothing written in either case. Checking for an empty selection before calling Start keeps the filter's steps empty.

The tests should pin several things. A refusing filter records only "start 2" and then throws. An out-of-range selection and a zero-page report both throw with no steps recorded. PDF export with page "9" throws and leaves no file. The image test with an empty name now expects ExportError. The atomic-file header moves to platform, so the include changes with it.